Several restore tests each build their own fixtures by hand: they close the shared connection, make a temporary folder, generate a district file and a back-up, or set up a test district, dump its receipts and settings, and back it up. Each also carries its own copy of a data fingerprint, and those copies differ in what they compare. The wanted outcome is one shared, consistent set of test helpers for these setups and for the fingerprint, so the restore tests stay short, agree with each other, and fail loudly if setup itself fails.

Today the killed-restore test, the damaged-file test, the other-process test and two restore-at-start tests repeat the same setup. Two tests carry private Fingerprint functions in anonymous namespaces. One sums the bill count, the names, County weighted by rowid and the receipt count. The other checks only the count and the County sum. So "same data" means different things in different files. I want one Fingerprint in the shared test support file, and I take the richer query: it tells two districts and any mix of them apart more sharply, and it still opens the file as a desk would, so an unfinished write is rolled back first.

For the generated pair I make a GeneratedDistricts object that owns the QTemporaryDir, closes gConnection, and generates the "before" file and the back-up with seeds 7 and 9. Member order matters: folder has to be built before db, bkp and before take paths from it. The other-process test used to generate straight into the db path. It will call the helper with two arguments, so the header probably defaults the before name to the district file's own name, and I need to check that. For the restore-at-start setup, BackedUpDistrict holds a TestDistrict, writes the ODBC ini, dumps TCReceipt, Millfile and TCComments, closes the connection and backs up. gtest's ASSERT cannot be used in a constructor, so a failed BackupDatabase throws std::runtime_error with its message. The test then still fails instead of going on against a missing back-up.

The callers bind references to the helper's members, so the test bodies stay the same. The new includes cover std::optional, the generator, BackupDatabase and gConnection. A test should pin down that both generated files fingerprint as "ok: " and differ, and that a thrown setup failure shows up as a test failure.